A gray line on the document devices is drawn as its own tiny image, one unit along and its cells across. A plot with many gray lines side by side therefore turns into a document holding thousands of one-pixel-wide images. Such files are slow to write and slow to open and render in viewers. The output should look exactly as it does now, with the same cells, colours, positions and unsmoothed edges. Gray lines that sit next to each other should end up in far fewer images. Other marks drawn over them, and page breaks, must still come out correctly.

Right now docimage builds a fresh RGB24 cairo image surface that is 1 pixel wide and f pixels tall for every strip. It fills each cell with docpixel(stripdark(...)) and sets a pattern matrix. That matrix stretches the single pixel column over nrows rows and maps the f cells onto ncols columns starting at col. It fills the strip's rectangle with nearest filtering and then throws the surface away. Each call becomes a separate image object in the output, which is the cause of the bloat. A gray area is usually a long run of consecutive strips, so the object count grows with the number of rows.

My plan is to gather strips into one image and paint them together. A strip can join the current run only if it continues it. That means its row equals the first row plus k times nrows, and col, nrows, ncols and f all match. When that holds, the run can become one image k pixels wide and f pixels tall, where pixel column j is strip j. The pattern matrix only needs to stay as it is. With an x scale of 1/nrows and the same offset for the first row, column j already lands on rows row + j·nrows. The fill rectangle becomes k·nrows rows wide. Under those conditions the result is identical to painting each strip alone, and nearest filtering keeps the cells hard-edged. Strips that do not continue the run, such as a different f or a gap, flush what has been gathered and start a new run. I am not attempting any general packing of arbitrary strips into one image. Keeping the geometry a plain translate and scale is what makes this exact.

The gathering state lives in a file-local struct holding the first strip's geometry, the count k, and a pixel buffer. I cap a run at STRIPMAX, which is 256 strips. The buffer is then fixed at f·STRIPMAX entries, laid out with cell m of strip j at m·STRIPMAX + j. With that layout, each image row is one contiguous memcpy of 4·k bytes into the surface at that row's stride. The buffer is reassigned and cleared whenever a new run starts, because f can differ between runs. A full run flushes before the next strip is added.

Deferring the painting changes the order of marks, so every point that can observe order has to flush first. docrect and docline must flush before drawing, because a rectangle or line drawn after the strips has to lie on top of them. docend must flush before it destroys the context. A page break matters too, since strips still pending when the page is shown would otherwise spill onto the next page. So docflush has to be declared in the header and called in pdfpage before cairo_surface_show_page. Any other document device that shows pages or finishes surfaces through this code probably needs the same call, and I need to check each of them. If creating the surface fails, the flush skips painting but still resets k, so a failure cannot wedge later strips.

One detail needs care. After painting, the source is reset to black exactly as before, so later rectangles and lines keep the colour they expect.

Tests should check that a run of adjacent equal strips produces a single image and renders the same pixels as before. They should check that 257 consecutive strips split into two images at the 256 boundary. A change of f, ncols or col, or a gap in rows, should start a new image. A rectangle drawn after some strips must appear above them. Strips pending at a page break must appear on their own page and not the next one.